When there are no runs yet, for example on the class board before anyone has run anything, the survival chart and the causes-of-dying-out chart should still come out as a complete SVG with a sensible key. They should not take the scale-key path just because there are no rows to name.

Today `Kulcs` decides between naming each row and showing the colour scale. It fills `K.Sorok` only when `K.Skala` is empty or `Futasok.size() <= KULCS_SOROK`. Everyone downstream then reads `K.Sorok.empty()` as "scale mode": `KulcsMagassag` adds two lines, `KulcsRajz` skips the per-row block, and `GrafikonRajzolas` sets `Tablazat` from it. With zero runs the condition picks per-row mode, but the vector stays empty, so every reader wrongly takes the scale path. That is probably what leaves these charts broken when there are no runs.

I could special-case `Futasok.empty()` at each reader, but that would repeat the rule that `Kulcs` already owns. Instead I'll store the decision itself as a bool in `TKulcs` and make `K.Sorok` purely the broken name lines. `KulcsMagassag`, `KulcsRajz` and the at-risk table in this file all switch to the flag. `OkokRajzolas` probably needs the same check. A test should call both `OkokRajzolas` and `GrafikonRajzolas` with no runs and require that the SVG ends with `</svg>\n`.